A double click on the caption of a framed window runs its About action, but a double click on the window's border does nothing. It should do the same there on every edge and corner, with or without a sizable frame, and never maximise or resize. Dragging an edge of a sizable window must still resize it.

Today the event filter in tWindowFrame handles a left press on an edge by calling startSystemResize on the window handle at once. When that fails, it falls back to a manual resize that records the edges, the press point and the start geometry. When the window manager takes over at the press, it probably swallows the second click, so a double click on the border never reaches us and never runs the About action. I keep the start of the resize back until the mouse moves. At the press I only note a pending resize with m_pendingResize and store the edges, the press point and the start geometry.

On a move with the left button held, once the distance passes QApplication::startDragDistance, I try startSystemResize and otherwise fall back to the manual path as before. A MouseButtonDblClick outside the client rect, meaning the rect inset by BorderWidth, clears the pending state and calls runAbout. That same test lets a border double click on a non-sizable frame work too. A release also clears the pending flag. The header comment for setAboutAction should then mention the border. Tests should check that double clicks on each edge and on a corner run About, for sizable and non-sizable frames alike, and that a click inside the border does not. They should check that a one-pixel twitch does not resize, and that a 40-pixel drag of the right edge grows the width by 40.